The editor keeps everything in one flat object. The model, the vertex, polygon, UV and bone selections and the undo snapshots sit next to views, tools, drag state and panels. Undo, selection tools, duplication and fitting all reach into that mix, so it is hard to tell what belongs to the edited content and what is only how it is being looked at. The edited content should live as its own unit, which undo saves and restores and which tools work on. Every existing behaviour, test and benchmark should keep working against it.

Today `Editor` holds `model` directly, along with `selectedVertices`, `selectedPolygons`, `selectedUvs` and `selectedBone`. Code everywhere writes `e.model->...` or `e.selectedVertices`. Rectangle picking in `selectInRect` does it, and so do `duplicateSelection`, `selectionBounds`, `posedBounds` and `fitViews`. `takeSnapshot` takes the whole `Editor` and lives under `tools/undo.h`. Undo probably only cares about the model and the selections, yet it is handed the view and UI state as well. It is tied to the editor type for no real reason.

I want a document member, `doc`, that owns the model and the four selections. Undo moves to `document/undo.h` and takes that document, so `duplicateSelection` calls `takeSnapshot(e.doc)`. I considered two other routes: leave the fields where they are and add accessors, or pass the model separately to each function. Either would shrink the surface of the change. But neither gives undo a single thing to save and restore, and the selection lists would stay apart from the model they point into. Grouping them means one snapshot captures consistent pointers. That matters because undo replaces the model wholesale; the test comment already notes that "undo made a new model". Any selection list left behind in the editor would dangle after that swap.

Most of the work is a mechanical rename of the accesses: `e.model` becomes `e.doc.model`, and the selections follow. That covers the picking code, bounds and fit, duplication, the benchmark helpers that select ten thousand triangles or a thousand vertices, and the frame tests. The test fixture's texturing helper, `addVertex`/`addTriangle` calls on `*editor.doc.model`, and direct pushes onto `editor.doc.selectedVertices` and assignments to `editor.doc.selectedBone` all need the new path. Mode checks such as `modeRule` and the posed lookups stay on the editor, because they concern what is shown, not the content. Callers of the old undo header elsewhere still need a look so that everything includes the new location.

One behaviour should shift. In the kept-pictures test, the "texture loaded" step currently expects no view to be redrawn (mask 0). Loading a texture changes how the model looks, so the four model views should be redrawn, mask 15, meaning bits 0 to 3. The UV view, bit 4, stays out of that step's mask. If the redraw tracking ends up keyed to changes in the document, a texture load will probably register as one. I will state that expectation in the test rather than leave it at 0. The step's own check, that the kept frame equals one drawn from scratch, still pins down that nothing is drawn wrongly.

Edge cases lie mostly in the spots where the selection and the model must stay in step. Replace-mode picking clears the model's polygon or UV selection flags and then re-marks the new list. The add and remove modes keep `selectedUvs` in line with vertex picks. The bone picker chooses between posed and rest lookups. Each of these must read and write the same document, or stale flags appear. After undo the test also reads `editor.doc.model->currentGroup->polygons.headItem()` and expects it to be UV-mapped. That confirms the swapped-in model is the one the document now points at.

The tests should keep pinning what they pin today: vertex markers and yellow outlines, drag previews, lit triangles, bone colours below the selected bone, animation with its memory-failure path, fit bounds, and the randomised check that the batched frame matches the plain one. All of them now go through the document. The redraw mask for the texture step becomes 15. No other step's expected mask changes.